When reading a release manifest, a failure deep inside a nested step (a bad `url`, a non-string `signature`, a malformed `version`, one bad platform entry) reaches the caller as a brand-new error built only from the inner error's message text. Anything else the inner error carried is lost at each level. I want each of these early returns to pass the inner error up unchanged, so that callers of `read_manifest` see exactly the error the failing step produced. Messages that are built at this level, such as the `pub_date` one or the missing-field ones, should stay as they are.

Each reader in this part of the file returns a `Result`. Whenever a nested call other than the `pub_date` validation fails, the current code returns `fail(x.error().message)`. That builds a new error from the message string alone. This happens in `read_version`, `read_platform`, `read_platforms`, `read_top_level_download` and `read_manifest`. Because the platform path nests three levels deep (`read_manifest` → `read_platforms` → `read_platform` → `read_url`/`read_string`), the original error is rebuilt from text several times before it reaches the caller.

Since the error type exposes a `message` member, it is a structured value and probably holds more than the text. Rebuilding it from the message drops every other field at each hop. That is the cause: the code re-wraps errors when it only needs to propagate them. It also copies the string each time. The fix is to hand the error object itself to `fail`. I move it out with `std::move(x).error()` because each local result is about to go out of scope and is never read again, so this avoids a copy.

I could read the other fields and copy them across by hand, but that repeats the same plumbing at every return and breaks as soon as the error type grows. Passing the whole value is simpler and keeps the error exactly as the failing step produced it. This depends on `fail` accepting an error value as well as a string. I still need to check whether that overload exists. If not, it has to be added next to the string form, and it must work for every `Result` instantiation used here: `semver::Version`, `ReleasePlatform`, the platform map, `ReleaseManifest`, and the void `Result<>`.

Some cases are different and I leave them alone. The `pub_date` check formats its own message from `valid.error().text()`, which appears to be a different error type, and the prefix it adds is intentional context. The "missing field" returns create errors rather than propagate them. For `read_manifest`'s `top` result, the value is declared inside the `if` initializer, and moving out of it in the return is fine because nothing reads it afterward. The error types of all the inner results need a look, because each one must match, or convert to, the error type of the outer `Result`.

A test should feed in a manifest with a bad URL inside one platform entry and check that the error coming out of `read_manifest` equals the one `read_url` produces on the same input, in all its fields and not just its message text. A second test should do the same for a bad top-level `signature`, to cover the `Result<>` path, and for an invalid `version`. The `pub_date` case should keep its prefixed message.